The main-window test that checks each File menu item presses the active page's matching button cannot cope with search buttons that open a dialog. Pressing the search item on the phone-book page or the memo page can bring up a modal find or search dialog, and the test would then sit waiting for someone to close it. The test should run unattended: any such dialog should be answered with "cancel" at once. It should also check which dialog each press opens, if any, so a search button that opens the wrong dialog, or none at all, is caught.

Today the test walks a table of page, file item and expected button name. For each case it shows the page, watches the page window's buttons with a click log, triggers the menu action, and compares the clicked names with the one expected. That covers the routing from menu to button, but not what the button does next. Two rows matter here: "tel" with Search presses Cmd_FileSearch2, and "memo" with Search presses Cmd_FileSearch. Those handlers probably open modal dialogs, a FindDialog for the first and a SearchDialog for the second. If one runs its own event loop under the test, trigger() never returns and the run hangs.

Rather than stubbing the buttons or leaving the search rows out, I want the real press to happen and the dialog to come up, then close it at once. I set a find-keys dialog handler and a search-key dialog handler that each add a tag, "find" or "search", to a local list and click the dialog's cancel button. The two buttons have differently cased names, cmd_cancel on FindDialog and Cmd_cancel on SearchDialog, so each handler has to use the right one. Cancelling is better than confirming, because confirming would start a search and change page state that later rows rely on. The test file therefore needs the FindDialog and SearchDialog headers. Whether the handler hooks already exist in that form still needs a look before I rely on them.

The handlers are process-wide, so they must not outlive this test. Otherwise a later test that expects a real dialog would have it silently cancelled. A small scope guard resets both to an empty handler in its destructor. That way they are cleared on every way out of the test, not just when it finishes normally. The handlers capture the dialog list by reference, and the guard is declared after that list, so it is destroyed first and no handler is left pointing at a dead list.

Each case gains a fourth field naming the dialog its press should open, with an empty string meaning none. The list is cleared before each trigger and compared afterwards, with the same page and item message as the button check. That pins down three things. The phone-book search opens exactly one find dialog. The memo search opens exactly one search dialog. The import, new, export, help and write presses, and the rows with no button, open no dialog at all.